Two helpers in the test fixture each pass their own timeout to PumpUntil: StartConnected waits 10000 and the queued-call drain waits 20000. These one-off numbers differ from every other wait in the suite. I want both helpers to use the same wait limit as the rest, so that timeouts are set in one place.

StartConnected starts the view and then pumps until DataShown(view) holds and NamesSentBack(before) reaches at least 2. The helper that posts a queued lambda to the view, to flush pending events, pumps until that lambda sets its flag. Each of these passes an explicit timeout to PumpUntil, 10000 and 20000, while PumpUntil probably has a default that other call sites already rely on. The two literals are magic numbers that drift from that default. If the default is ever tuned, these two helpers keep their own values.

The simplest change is to drop the second argument in both places and let PumpUntil's default apply. I would not add a named constant just for these two calls, because the default already plays that role. I still need to check what the default is. If it is shorter than 10000 or 20000, these waits get tighter, and a slow setup could start failing. The flush helper is the one more likely to notice, since it currently waits the longest. No other code should need to change. The existing tests that go through StartConnected and the flush helper are the check that the default is long enough.